The test harness cannot reproduce a second running copy of the program signing in with "Remember me" on the same server. Sign-ins kept by one copy can be lost or undone by the other depending on the order of events. A way to act as that other copy is needed, so the tests can pin down that the last kept sign-in is the one resumed.

The harness today drives only its own app. It signs in through the UI, opens applications and waits for screens. Nothing in it writes settings.json and the saved credential the way a separate process would. That leaves the troublesome orders untestable. Those orders are: this copy signs out and then the other signs in; the other signs in and then this copy signs in again; the other signs in and then this copy signs out. I want a helper that signs in against the test service and asks /api/validate-session for the user. It then writes what another copy would persist. I use a fresh Settings object rather than the app's own, because the app's in-memory state must stay untouched, just as a real second process would leave it. That object loads from disk, marks remember_me, last_username and the remembered account for the server through Change and ChangeRememberedAccount, and saves. Using Change rather than plain assignment probably matters, because the save should carry these as changes made on top of whatever is already on disk.

The credential goes into the harness's credential entries under CredentialTarget(server) as a "session" entry. When the test passes a seal key, the token is sealed with applock::SealTokenWithKey, to match a copy using a passcode; otherwise the raw token is stored. I expect a non-empty user id, a successful save and a non-empty stored value, so setup faults surface plainly. The helper returns the token. Tests should then check, after a restart, which username is resumed. They should also check that no "another account" toast appears.